The single-label preview view avoids building the whole page, but it still builds and fills a picture as large as the view, even though almost all of it is plain white page and only the label's small area holds anything. That is memory and filling work spent on every preview update for nothing. The view should get only the label's piece and where it sits, and paint the rest white, with the same pixels on screen as before.

EinzelvorschauAnsicht now returns a QImage the size of the view, with the label drawn in and everything else white, or a null QImage when it cannot promise the same result as drawing Einzelvorschau stretched and unsmoothed. The comment in the header says the point is to skip a page of a few megabytes, but the view-sized picture is mostly white too. I will return a small description instead: the view size, the point where the label's piece goes, and the piece itself, which may be null where nothing of the label shows. The "cannot promise" case becomes an empty std::optional, not a null picture, so "nothing to draw" and "make the page yourself" stay distinct.

Everything that consumes it has to follow. TBildAnsicht stores the optional, clears it with reset() wherever it used to clear the QImage, and in paintEvent, on the same stretched, unsmoothed, ratio-1, matching-size path, fills its rect white and draws the piece at its place only if the piece is not null. TFormEtikette passes the optional through ZeigeVorschau and uses std::nullopt where it used to pass an empty QImage. Returning a null piece is why the painter must check teil before drawing it.

The test should keep comparing against the page that Einzelvorschau makes, scaled into a black-filled image, so any gap would show up. For each case I build the shown image myself: fill a picture of the returned size white and draw the piece at its place. Then I compare that with the expected image. I add a case with a place at 220, 300 mm, beyond all the others, where probably nothing of the label lands on the view, to cover the empty piece. The Indexed8 picture must still give no answer at all.